When a lazy tree is destroyed while its hint is showing or has just been shown, the application's shared hint window still holds a pointer to that tree in its hint data. Later hiding or repainting the hint can then reach a freed tree. A destroyed tree should no longer be named by the hint window.

The destructor of TBaseLazyTree already unregisters the tree token so clipboard data objects stop reaching a freed tree. It then clears FClipboardObject and unregisters the drop target. It does nothing about the hint window. That window belongs to the Application, not to any one tree, so it outlives the tree. Its FHintData.Tree keeps pointing at the tree, and the window may be hidden after the tree is gone. The fix belongs in the hint window class: it gets a method that resets FHintData to a default TLTHintData, but only when the stored tree matches. That way a tree being destroyed never wipes a hint that a different tree is showing.

In the destructor I look up Application(), guarding against a null pointer during shutdown. I call that method only if the HintWindow() dynamic_casts to TLazyTreeHintWindow, because an application may install a different hint class. A test should show a hint for one tree, destroy that tree, then hide or repaint the hint without touching freed memory. It should also check that destroying a second, unrelated tree leaves the first tree's hint data intact.